The render skips a voice update step when the settings serial has not moved and no glide or running modulation route feeds that step. Today it decides which steps a route feeds by testing whether the route's destination pointer falls inside voice 0's LFO1, oscillator slots or filter slots, or inside lfo2. That address guessing is fragile. The settings serial is also bumped by hand in every update stage, and anything that forgets to bump it can leave a step wrongly skipped. I want both made explicit and hard to get wrong, so that a step that a running route moves is never skipped.

At present every apply stage (applyModulationSources, clearDestinationFlags, applyModulationDestinations, the three aimRouteAt* helpers and the rest) starts with ++settingsSerial, and applyAllControls bumps it once more around them. routedSteps() walks modMatrix.routes and, for each active and enabled route, checks with an `inside` template whether destinations[0] lies within voice 0's lfo1, oscSlots[s] or filterSlots[f]. For routes that are not per-voice, or that write a destination pair, it checks lfo2 instead. The comment on settingsSerial says anything else that writes voice settings "must advance it". That is a convention, and nothing enforces it.

The address test works only because a per-voice route writes the same member in every voice, and because the objects have not been rearranged. A destination stored outside the slot object, or a layout change, would silently drop a step from the routed set, and the render would skip an update the route needs. The aim functions already know which slot or LFO they point a route at, so they are the natural place to record it. I plan to keep a small per-route enum, RouteStep, set alongside the aiming. routedSteps() then becomes a plain switch over it and the pointer arithmetic goes away.

Inside applyModulationDestinations I reset routeSteps[r] to kNone for every route before deciding anything. That way a disabled route, or one aimed at a filter slot set to bypass, carries no stale step. aimRouteAtOscillator sets kOscSteps[slot] right after it enables the route and sets it to the second pass. aimRouteAtFilterOrAmp sets kFilterSteps[slot] only once the ladder or comb check has passed, so an early return for bypass leaves kNone, and the amplifier's gain and pan stay kNone as well. In aimRouteAtGlobal the LFO1 rate maps to kLfo1 and case 27 maps to kLfo2. Chorus, delay and master volume stay kNone because no skipped step reads them. routedSteps() still filters on active and enabled, so a route whose source goes away stops counting even with a step recorded. The step is set when the route is aimed, and that happens inside the update.

For the serial, I would sooner have the type system carry the rule than keep sprinkling increments. settingsSerial becomes a zarn::CSettingsSerial, and writeSettings() hands out a zarn::CSettingsWrite. Each stage takes a const reference to that write, which documents that it runs inside an open write, and the per-stage increments go away. applyAllControls opens one write for the whole sequence. I could have left the increments alongside the enum, but the point is that a write moves the serial whether or not the author remembers to. Most stages ignore the parameter. applyModulationDestinations passes it on to the aim helpers.

Other pieces have to follow. The header declarations change, SettingsSerial.h is included, and every other caller that wrote settings and bumped the serial directly needs to open a write. Note handling and audio preparation probably fall in that group and still need a look. The Render.cpp comparison against the serial also needs checking so it uses whatever CSettingsSerial exposes.

A test should pin down a few things. Each destination number from 1 to 27, under each slot type, should produce the expected routedSteps flags. A bypass filter destination should give no filter step, and amp, chorus, delay and master destinations should give no step at all. Re-aiming a route from an oscillator to a global destination should clear the old step. A render after applyAllControls should run every update step once, while a later idle frame with an oscillator-pitch route running still runs that oscillator's step.